Typing into a cell sometimes stores something other than what was typed. "nan" or "inf" become numbers that SQLite turns into NULL or "Inf", and "100.0" stays text. The row filter also reads typed numbers by a looser rule of its own. What is typed should be stored exactly as typed, and the filter should read numbers the same way.

Today `TableEditor::typedValue` turns typed text into an integer or a double when Qt's own formatting of that number gives back the same text. The check compares against `QString::number`, not against how SQLite writes numbers, and the two differ. "nan" and "inf" pass the check, but NaN is stored as NULL and an infinity reads back as "Inf". "100.0" fails the check and stays text, even though SQLite writes a real 100 as "100.0". "-0" probably slips through as a real zero that does not read back as "-0". Meanwhile `RowFilter` has its own `typedValue` that accepts any number Qt parses, so "007" in the filter becomes 7 whatever the column's affinity is.

I want one rule, shared by cell edits and filter comparisons, so I am moving it out of `TableEditor` into its own `TypedValue::fromText`. A number is kept only if SQLite stores it and writes it back exactly as typed. `TableEditor` drops the static and the `QLocale` include. Tests now call the new function, and the filter relies on the column's affinity. The table test should write each case into a column without affinity and check both `typeof` and that the value reads back as typed. It should cover NaN, the infinities, 1e999, "+5", "-0", "100.0", hex, padded text and an integer too large for 64 bits.